When the filter criteria are applied, a number typed with a decimal comma, such as "1,5", is bound to the numeric column as typed. Comparisons and BETWEEN ranges on those columns then give wrong results or fail. Users expect the comma to be read as the decimal separator, as they write it locally. Numeric filters should accept it.

In TF_FiltroGlobal2::aplica, the bind lambda turns a typed date into a QDate. Any other non-empty value is bound as the raw string. So "1,5" against "codigo" reaches the database unconverted. The helpers that know numeric and date types, Numerico and Data, are private to the anonymous namespace of the search module. That is probably why aplica works out isDate by hand. I'll expose them as TipoNumerico and TipoData and use them there. For a typed value on a numeric field, I'll pass it through NumeroDigitado. If that yields nothing, I keep the value as typed and let the criterion's own check refuse it, rather than inventing a new error here. The older TF_FiltroGlobal::formatValue gets the same treatment. Its date parsing moves into a dateText helper that the like buttons can probably reuse.

The tests in this file should pin down two things. First, MAIOR with "1,5" still emits the plain `"codigo" > :p1` SQL and returns rows 2 and 3. Second, ENTRE with "0,5" and "2,5" binds both bounds and returns rows 1 and 2. Together these show that conversion happens for both values of a range.